The SiteHeader fields are written in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. That clashes with the lower camelCase used for members elsewhere, such as DeckOptions' imagesToWbmp. They should follow one naming style so readers and new code stay consistent.

SiteHeader holds the project-wide values of the header line. Its seven members are PascalCase, and every user of them repeats that spelling. In this file, Difference compares two loaded sites' headers field by field and returns "header" on any mismatch. The site builder reads the navigation, encoding, page size and database fields. The text writer and the code-page check read them too, and so do the WML settings dialog tests. I am renaming the members to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. Behaviour does not change: the defaults stay "1397", 0, 0 and true, and the comments on the -1 cases stay as they are.

I rename the members directly rather than adding accessors or keeping the old names as aliases. It is a plain struct, and aliases would leave two spellings in use. In Difference the comparison must still cover all seven fields, with none dropped. The parser's comment that mentions DBPassword gets updated too. I still need to look for remaining uses, probably in the reader and the dialog's implementation. The compiler will flag them, and the existing tests pin down that nothing else changes.